The step-database tests for failed walks each repeat the same block of setup. Each one points the file set at the project and working folders, copies the project file into the working folder as "Demo.wc", opens it as the project database, expects one OK prompt, and runs OpenStepDatabases expecting failure. Two tests already carry this block word for word, and more failure cases are likely. Each copy has to be read to see what actually differs. Shared setup belongs in the fixture so each test states only its own fault and its own assertions on the resulting error or prompt.

Both failure tests in StepDatabasesTest follow the same shape. First they write the demo project and damage one step file: one deletes STEP_1004.STP, the other overwrites it with 4096 bytes of 'x'. Then they repeat the same setup. They fill the ProjectFileSet's projectDir and workingCopyDir, copy the project file to workingDir() + "Demo.wc", and open that as a WorkingCopy-role CDaoDatabase. They queue an IDOK prompt and call manager.OpenStepDatabases with an empty second argument, expecting false. The first test then compares the returned error string with the "Failed to copy step database file …" message. The second ignores the string and checks prompts.lastText() against the same text.

I want one protected fixture method holding that shared part. It takes no parameters and returns the error text. The damage to the step file stays in each test, because the damage is the thing each test varies. Returning the error string fits the first test directly. The second test can call the method, drop the return value, and keep asserting on the prompt. I considered a parameterised test over "how the step file is broken", but the two tests assert on different things, so a helper is the lighter fit.

The catch is the assertions. The inline code uses ASSERT_TRUE on CopyDatabaseFile. Inside a method that returns QString, gtest's ASSERT_* cannot be used, since it needs a void return. So the helper has to use EXPECT_TRUE for the copy and EXPECT_FALSE for the walk. A failed copy will then no longer stop the test early; it carries on into the open and the walk. That still reports a failure, just with extra noise. I accept that for a fixture helper rather than adding an out-parameter or checking HasFailure() afterwards. The helper allocates the CDaoDatabase with new and hands it to files.projectDatabase exactly as the tests do now. Ownership and cleanup stay wherever the fixture already handles them, which I still need to confirm in ProjectFixture.

No production code changes; this is a test-only refactor. What the tests pin down must stay the same. A missing step database must make the walk fail with the exact copy-failure message naming the .STP source and .WC target. A step file that is not a database must raise the same message through the prompt. The first test's remaining checks after the comparison stay as they are. A short comment on the helper should say it expects exactly one failing walk with a message.